When replacing a file atomically, a process running under a file-size limit gets killed by the signal partway through writing the new file. That leaves a half-written file next to the target and no error reported. Instead, the write should fail cleanly so the caller can report the problem and clean up.

ReplaceFileAtomically makes a new file in the target's folder, writes the text with WriteAll, sets the mode, possibly fixes the owner, and fsyncs. If the process has an RLIMIT_FSIZE below the text's size, the kernel raises SIGXFSZ on the write that crosses the limit. The default action of SIGXFSZ terminates the process. We then never reach the error path, so the temporary file stays behind half written and the caller learns nothing. With the signal ignored, write returns EFBIG instead. WriteAll then fails, and the existing failure handling runs.

I ignore SIGXFSZ with sigaction only around the WriteAll and fchmod step. I save the previous disposition and restore it right after, so a handler the rest of the program installed is not changed for good. Setting the signal to ignore for the whole process would be simpler, but it would be wider than needed. This needs signal.h. A test could lower RLIMIT_FSIZE in a child, call ReplaceFileAtomically, and check that it returns false with an error set and that the target is unchanged.